In the isotherm control window, the compression step's Delay field is set up with equal bounds, so the spin edit does not clamp the delay at all. The stored "Delay" value is also read back from the settings file unchecked, so a negative or absurdly large pause can reach the window and the run. A step's pause should stay between zero and a sensible upper limit, both when typed and when loaded from settings.

Right now BuildCompression calls SetSpinRange(SEDelay, 0, 0, 0). The comment says equal bounds mean no clamping, so the edit accepts any value, negatives included. LoadValues then does IniFile->ReadInteger(Section, "Delay", 0) and passes the result straight to SEDelay->SetValue. A hand-edited or stale ini file can therefore put a negative or huge delay into the field, and from there into a compression run. A negative pause means nothing, and an unbounded one is probably a mistake. The deposition and dipping windows get the same treatment, so I'll match them. I'll add a file-local MaxDelay of 100000, which is the value the deposition window uses, and give the spin edit real bounds of 0 to MaxDelay.

Clamping only the edit is not enough, because a loaded value would depend on how SetValue treats out-of-range input. So the load goes through IniFile->ReadIntegerInRange with default 0 and, as the deposition window does, bounds 0 and MaxDelay. I still need to check whether ReadIntegerInRange clamps an out-of-range value or falls back to the default. Either way the field ends up within range. SaveValues probably needs no change, since the edit can only hold values in range. A test should load a negative value, a value above 100000, and a value in range, and check that the first two never reach SEDelay outside [0, 100000] while the in-range one comes through unchanged.